Type handling passes plain ints around. Callers index a public name array by hand, get -1 back for an unknown name, and have to range-check every index at runtime. Types should be a distinct value, with name lookup in both directions, so that bad indices cannot happen and missing types are explicit.

Today this file exposes the mutable-by-visibility TypeNames array and TypeIndex, which scans it and returns -1 when the name is not found. Every caller casts ints to size_t to index the array, and the chart code has its own CheckType that throws out_of_range. With a Type enumeration, an Index helper and an AllTypes list available, I can hide the names in an anonymous-namespace constexpr array. I then offer TypeName(Type) for the forward direction and TypeOf(string_view), which returns optional<Type>, for the reverse. An empty optional is a clearer "not a type" than -1, and callers such as ParseTypes and the dialog no longer do pointer-style arithmetic.

TypeName uses at(), so a corrupt enum value still fails loudly rather than reading past the array. The loop in TypeOf iterates AllTypes but looks each name up through Index, so its order need not match the names array. The chart, the test helpers, the defence profile and the form all move to Type and optional<Type> for a missing second type. Tests should confirm that every name round-trips through TypeOf and TypeName, and that an unknown string yields nullopt.